The PIR detection area's six points and a quadrilateral rule's corners are both placed one click at a time, with a rubber band that follows the mouse. Yet each editor carries its own copy of the placement logic and its own editor state. The two copies can drift apart in how they place, follow and drop points. The six-point area should be placed and dragged exactly the way a quadrilateral rule is, through one shared behaviour.

Today QuadPress scans the rule's points to find the first unplaced one, places it and clears its rubber flag. QuadMove moves the next point to the mouse as a rubber band. QuadRelease drops that band when the mouse has not moved since the press. The PIR editor keeps a duplicate set of members (m_nCurPoint, m_nPlaced, m_ptPrev and so on) and its own AllValid. The quad release also decides whether placing continues with a region-form special case, placed <= 3 for ordinary rules. I want one small view over a points array plus a count, so that either rule can hand over its points. It needs to place the next point, let the following point follow the mouse, drop the band, and say whether every point is placed for good. A rubber-banded point must not count as placed, so a rule is never whole while a band is still hanging.

Placing continues while 1 ≤ placed < run.count, which for four points matches the old <= 3. A run of zero points is never whole. Follow and DropBand do nothing past the last point. AllValid goes away on both rules. The old validity checks should become AllPlaced, which uses the same first-unplaced scan. DetectAreaRule gets a Run and an AllPlaced, and CPIRParamVideo holds a QuadEditState instead of its own members. That state's reset has to split so the quad-only tip and error flags stay apart. Tests should pin down the following. A press on a complete rule places nothing. Releasing without moving drops the band. Wholeness ignores rubber points.